In the edit dialog for a position's specialist examinations, the call that builds the "Rodzaj badań:" list is laid out unevenly: the last item sits one column off from the others, and the wrapping does not match the surrounding code. Reformat it so it reads cleanly and matches the project's usual formatting, without changing the items, their order or the dialog's behaviour.

The constructor of TfrmStanowiskoBadanieSpecEdit creates cbBadaniaSpec through form.Add<QComboBox> with a designated-initialiser spec. The spec sets the name, the BADANIA_SPEC column, the caption, FieldKind::List, a width of 45 and five item strings. The call breaks right after the assignment and indents the spec deep under the opening brace. The items are split unevenly, and the "Sanitarne (do celów sanitarno-epidemiologicznych)" line is indented one space more than its siblings. Nothing here is wrong at runtime. It is layout only, and it probably would not survive the project's formatter, so it adds noise to later edits around other behaviour changes.

I will keep `cbBadaniaSpec = form.Add<QComboBox>(` on one line and open the spec on the next line with a normal continuation indent. Each designated field goes on its own line as before. The items list packs "Psychologiczne na broń" and "Psychologiczne wysokościowe" together and aligns the sanitarne entry with the rest. The strings, their order, the width, the column and the kind stay exactly the same, so the stored values and the list's contents do not change. The edCzestosc and memUwagi lines that follow already look consistent, so I leave them alone. No new test is needed. Any existing test that checks this combo's items or saves through this dialog should still pass unchanged, and a plain build confirms the spec still compiles.